The float formatting and the "Type { a: 1, b: 2 }" text builder both live inside the position record's source file. The builder sits in an anonymous namespace there, so no other record type can use it. Any other record that wants the same text output would have to copy the shortest-round-trip float formatter and the builder, and the copies could drift apart. I want both to be usable from every record module. The output has to stay exactly the same: same float text, same "true"/"false", same layout. Position text must not change.

Today the position module declares record_float_text in its header and defines it in its source file, next to a private TextForm class in an anonymous namespace. record_float_text takes the shortest digits from std::to_chars in scientific form and lays them out positionally. It returns "NaN", "inf" or "-inf" for non-finite values, keeps the sign via signbit, and trims an output of exactly "0." or "-0." down to "0" or "-0". TextForm builds the "Type { a: 1, b: 2 }" strings. It uses a file-local bool_text helper and has overloads for string_view, float, int16_t and bool. cartesian_text, joint_text and frame_text use it. Because all of this is private to one file, a second record type would have to duplicate it.

The formatter is a general value rendering, not something specific to position, so I am moving it, unchanged, to the value module with its declaration in value.hpp. The charconv and cmath includes go with it. TextForm goes into record_io.hpp after RecordWriter, since that header already holds the shared record reading and writing helpers and the position source already includes it. It would also fit in a header of its own, but keeping it with the other record helpers means nothing new to include. I am folding bool_text into the bool overload as an inline ternary. I am also adding a const char* overload. Without it, a string literal argument would convert by standard conversion to bool and silently print "true", rather than take the user-defined conversion to string_view. That risk gets bigger once other modules start passing literals.

record_io.hpp now calls record_float_text, so it needs the value.hpp declaration in scope. That probably already holds through its other uses of value helpers like unpack_string, but I should check. I am removing the old declaration from position_struct.hpp, so I also need to check any other caller that reached it only through that header.

Tests should pin the output byte for byte: integral floats with no fraction, small magnitudes with leading zeros, large magnitudes padded with zeros, negative zero, NaN and both infinities. There should also be a text check of a position record showing bools as "true"/"false". Finally, a test should check that a literal passed to TextForm appears as itself.